Today avi2zeb guards the data folder with a folder-level instance lock. It should instead take the same writer lock on the data file (current.dat) that the main program uses. Then the two programs never write one current.dat at the same time, and the refusal to start still applies when the other side is running.

Right now RunAviToZeb creates the data folder and builds an InstanceLock on options.dataFolder. If held() is false it returns refuse(). That lock is on the folder as a whole, which is a separate mechanism from whatever guards current.dat itself. The comment says the point is that two programs never write one current.dat, so the lock should sit on that file. I'll build a DataLock on options.dataFolder + "/" + kDataFileName with Role::Writer, which needs Paths.h for the file name, and refuse when busy() reports another holder. I still create the directories first, because the lock path now points inside the folder.

The existing program test also has to change. Its test-held avi2zeb lock becomes a DataLock Writer on the same path, checked with ok(). RunAviToZeb should then still return 0 after showing exactly one modal refusal. The crashed-instance half of that test should still show that a stale lock blocks nothing.